There is no place in the ribbon for looking back over past sales. A cashier cannot open today's sales from the counter tab. An administrator or shop owner has no tab for finding, reopening, reprinting or exporting earlier sales by number, cashier, member, goods, payment method or time span. Add a sale-journal tab right after the counter tab, seen only by administrators and shop owners, with its search laid out like the goods search. Add a day-sales button to the counter tab. The goods tab's search group also needs tidying so it stays usable on small screens.

The ribbon table in build() lists tabs in order. Counter comes first and is visible to every role. Its first group has SwitchUser, MemberDiscount, GoodsDiscount and the global PrintReceipt. Goods follows. The need is a sale journal. I will add DaySales as a large button after PrintReceipt on the counter tab, and a new tabs::SaleJournal entry between Counter and Goods. The tab-name order then becomes 销售前台, 销售记录, 商品管理 and so on. The new entry's third field is false, matching Goods rather than Counter. The tests read that field as everyRole, so the journal stays off the ribbon for roles without shop rights.

I will lay out the journal like the goods tab. The first group holds the actions OpenSale, ReprintSale (reusing the "print" icon) and ExportSales. The second group is the search. Its first column has three 120-wide edits for number, cashier and member. The second column has the goods edit and a SaleMethod combo whose first entry is 全部, so the search can leave payment method unfiltered. The last column has the 216-wide SaleSpan calendar, ClearSaleSearch and the large SearchSales button. The goods search also needs cleanup. ByArticle moves next to the state combo, before the break. SetPrices and Restock come off that row, which leaves the search button and the hint labels. Where those two commands live now still needs a look, because the tests check that each listed command exists.

Other code that reads tabs by position will shift by one. The screenshot test that called checkPanel with 1 should look up tabIndex(tabs::Goods). The command IDs, captions and the icons "sales_open", "sales_export" and "sales_search" must exist elsewhere. Tests should pin down the tab order and the new captions, the SaleMethod items, commandTab mapping DaySales to Counter and the search commands to SaleJournal, and the everyRole flags. A 1024×768 screenshot of the journal tab should show that the panel fits at the smallest screen.